Building model cels allocates a fresh byte vector for every texture and then hands it off by move. Exports with many textures pay for a heap allocation per cel. The cel should be built into a buffer reused across the run, with the written texture files unchanged.

Right now BuildModelCel declares a local std::vector<uint8_t>, reserves 88 + pixelBytes + 12 + kColourBytes bytes, fills it through a ByteWriter (starting with the "CCB " tag), and moves it into WriteTextureFile. Every call that builds a cel allocates a buffer and frees it again. I want the cel to be assembled in a per-run scratch buffer that BuildBuffer(run) returns by reference, and written by WriteBuiltFile(run, path, cel), which takes the bytes without owning them. Once nothing is moved, <utility> can go.

The main risk is stale bytes. BuildBuffer probably has to clear the buffer before handing it out, or the ByteWriter would append after the previous cel, so I still need to check that. reserve then keeps any earlier capacity, and growth happens only when a cel is larger. WriteBuiltFile must write or copy the bytes before the next cel reuses the buffer. A test should build two cels of different sizes, for both the Tex and the 2/Tex paths, and check that each file matches exactly what it was before, with no leftover data.